When a C++ exception unwinds out of a binding, the robot's mutex stays held while the call's arguments are torn down, because the call object is declared before them and destroyed after. Releasing those borrows and references can run arbitrary Python code with the lock still taken. The unwinding path should unlock first, then release arguments. Also tidy the per-call bookkeeping: argument-name lookup goes through a type-erased signature pointer and function pointer, and the late re-validation of arrays repeats a type check that cannot change after conversion.

In the bindings, `Call<Handle> c(self)` is the first local and the argument objects (`InputVector`, `OutputVector`, `PoseArgument` and so on) follow it. Destruction runs in reverse, so on unwinding every argument drops its borrow and reference before `~Call` runs. `~Call` currently calls `release()`, and `locked_` is probably still set at that point. Dropping a reference can trigger Python-level finalizers while the slot mutex is held. My fix is to declare the `Call` last, so it is destroyed first, and reduce its destructor to `if (locked_) state_.slot.mutex.unlock();`. The arguments then clean up through their own destructors, after the unlock. Every binding has to move its `Call` below its arguments, and the commented `jacobian` example in the header needs the same reordering, with a note on why.

Since `Borrow::release()` now runs from argument destructors on every path, I make it an inline `held_` check and move the registry work into an out-of-line `release_held()`. The common case with nothing held then costs nothing. For names, `Call` currently keeps `sig_` plus a templated `name_in<N>` thunk only to index `names_`. Storing the signature's `names()` data pointer is simpler. This assumes the signature is static and outlives the call, which the bindings' `static` signatures provide.

In `InputVector::read` and `OutputVector::prepare`, the array was already type-checked at conversion. Later user code can change its dtype, shape or byte order, but not its Python type. I split out `is_float64_layout` and re-check only that. Tests should cover two cases. First, a failure after `lock()` that unwinds must leave the robot usable. Second, an array reshaped or given a different dtype between conversion and read must still raise the "no longer" TypeError.